The document-command tests check, after every step, that the frame list and the tree agree. That check is written out by hand in the fixture, and the chain tests repeat their own copy of it. The group-table comparison covers effects fully but transitions only by their first frame, and it does not look at banners at all. A tree entry that points at the wrong end of a transition or banner run can therefore go unnoticed. I want one shared check that says clearly which link broke, and I want every kind of group run compared in full.

Today CheckInvariants steps through frame entries with FrameTree::NextFrameEntry and walks the firstFrame chain next to them. It asserts that GetGif of each entry is the matching frame and that the prev/next links agree, then compares frameCount. After that it snapshots doc.groups and calls SyncGroupTables. It compares effects by first and last, transitions by first only, and banners not at all. A tree-text dump goes into the trace, and it checks that the selected frame matches the selected entry and that the tree contains the selection. ChainTest has a separate copy of the "n-th entry is n-th frame" walk. So the structural check is duplicated and the group check has gaps.

I will call the shared helper ts::TreeIndexesFrames(doc) from the support code and return an AssertionResult, so a failure names the bad frame index, the prev link, an entry/frame count mismatch, the frame count, or a selection missing from the tree. Its frame walk gives up after more than 1,000,000 frames, so a cycle fails the test instead of hanging it. It counts frame entries with NextEntry and isFrameEntry, and it checks the selected entry against the frame at its position. It does not compare GetGif for every entry, so I should make sure the count-and-order check is still strong enough for these tests. In the fixture I will use ASSERT_TRUE on it and drop the tree dump.

For the groups I will add a small lambda that compares first and last for each run, and apply it to effects, transitions and banners alike. Like the old loops, it runs over the expected vector's size and indexes the synced vector with it. If the synced table comes out shorter, that goes past its end instead of failing cleanly, so comparing the sizes first is worth considering. The ChainTest copy becomes a single call to the helper.